The converter can only write .ild files in the editor's own layout. It cannot size over-long frames to 3000 points, and its SVG output shows lit strokes only. Users want ILDA output in published formats 0, 1, 4 or 5, with a chosen colour for true-colour formats. They also want over-long frames fitted by dropping repeated points, and SVG views of blanked moves and individual points, so they can inspect and exchange shows.

Right now ConvertOptions only carries the frame range, speed, delay and an animate flag for .svg output. Convert refuses --animate by hand when the output is not an .svg file. I am adding ildaFormat (−1 when not given), hasColour with a 0xRRGGBB colour, blanked, points and fit. Checking each output-only option inline in Convert would grow into a chain of special cases. So I declare OptionNotForOutput, which takes the options and whether the output is .svg or .ild and returns a message or null. Convert then calls it once, and the rules live beside the parser.

The edge cases are --colour without --ilda-format, or with format 0 or 1. Others are --blanked, --points or --animate on a non-svg output, and --ilda-format on a non-.ild output. ParseConvertOptions has to reject bad format codes and hex that is not six digits. The usage text and main's use of --speed with --check change too. Tests should pin each refusal message and that ildaFormat stays −1 by default.